The gallery scenes for the suspect alert dialog come out wrong. In the "editing-points" scene, the points notice that pops up over the dialog is a separate window, so it is missing from the screenshot. The edit step can also run before the pictures for the switched entry have loaded. The shot should include the visible notice and show both pictures loaded.

Today `alertDialog` waits until `showsPicture` reports both "leftImg" and "rightImg" loaded, then runs the scene's `then` callback and returns `Shot::of(std::move(dialog))`, which captures only the dialog. The points notice opened by the editing flow is its own top-level window parented to the dialog, so the shot leaves it out. I will keep a raw pointer to the dialog before moving it into the shot. Then I will go through `QApplication::topLevelWidgets()` and add every visible window whose `parentWidget()` is that dialog. Filtering on parent and visibility keeps unrelated or hidden top-level windows out of the image. I assume `Shot` has an `add` method for extra windows, and that needs a look.

The second problem is in the editing-points scene. It clicks `m_pBtnRight`, which probably switches to another entry and reloads the pictures from the demo cloud. It then clicks `btn_edit` straight away, so the notice can sit over pictures that have not loaded yet. I will repeat the same `settleUntil` wait on both images between those two clicks. A check should confirm the shot for this scene has both the dialog and the notice, with both pictures shown.